When a PostgreSQL table is named with a schema, as in "schema.Table", the search path is set from that schema name. The name is passed to set_config as it is. The server then reads that text as a list of schemas. So a schema name that has a comma, a quote or a blank, or that was made with capitals, does not select the intended schema. Table names already resolved can also stay tied to the schema that was set before. Setting the schema should select exactly that one schema, as the catalog names it.

Right now SetPostgreSQLSchema splits off the schema and runs set_config('search_path', $1, false) with the raw name. The value is bound, but set_config treats its text as a search_path list. A comma therefore splits the name into two schemas, and a mixed-case name is folded to lower case unless it is quoted. I want the server to build one quoted identifier from the name, using quote_ident. Quoting on the client would mean handling the escape rules myself. The name to quote should be the one the catalog holds. I look up pg_namespace for an exact match first and fall back to lower($1), the same way table names resolve. If I always quoted the exact text, an unquoted-style name like "A" would miss a schema "a".

Table names are now cached per connection in CatalogTables, so switching the schema has to clear that cache. Otherwise an earlier lookup could point at a table in the old schema. The existing connections test checks the exact executed SQL, so it needs the new statement text, still with one bound value per schema step. It should still show that the bare name runs nothing.